The saturating double-to-int truncation that the JSON read and write conversions rely on sits in this file's anonymous namespace, so no other code can reach it. Other conversion code needs exactly the same behaviour: NaN becomes 0, and out-of-range values clamp to INT_MAX or INT_MIN. Make that one rule shared across the project instead of having each file write its own copy.

Right now a file-local helper, truncated, maps NaN to 0. Values at or above double(INT_MAX) become INT_MAX, values at or below double(INT_MIN) become INT_MIN, and everything else goes through a plain int cast. It is used in three places. convertForRead uses it when the target kind is Integer and the JSON number is not an int32. convertForWrite uses it in the Numeric case for NumberType::Integer and NumberType::Boolean, and only after the isfinite check, so only finite values reach it there. Because the helper lives in an anonymous namespace, it cannot be shared. Any other code that needs the same clamping would have to copy it, and copies drift apart.

I'm moving it into a shared header as truncatedToInt and deleting the local version, rather than making the local one non-static or keeping a wrapper around it. That way there is exactly one definition of the rule. The three call sites keep the same semantics: NaN goes to 0, the bounds are inclusive, and the cast truncates toward zero. I still need to check that this file includes whatever header declares truncatedToInt. Since nothing here uses INT_MAX or INT_MIN any more, <climits> may no longer be needed. A test should cover NaN, both infinities, values exactly at and beyond each bound, and negative fractions such as -1.5, which should give -1. It should also check that a non-int32 number read with the Integer kind still saturates.